Movies recorded in a legacy multibyte or single-byte charset, such as GB18030, Shift_JIS, Big5, UHC or KOI8-R, come out of the HTML and cast exporters as mojibake. Today the bytes are not decoded from the movie's real character set. Each export should work out the set from the start of the movie and decode the text accordingly. It should also record the set's name in the page or cast, and must keep working when the input is a pipe that cannot be read twice. Without this, non-UTF-8 recordings are unreadable once exported.

Right now `run` opens the pair and wraps the input descriptor directly in `reading::Pieces`. `write_movie` then sends it to `write_html` or `write_cast`. `write_cast` first calls `measure`, which seeks to 0, runs `read_movie` with a `Width` sink to find the cast width, and seeks back. The real pass then runs `read_movie` into `Cast`. `write_html` reads once into `Html` and only learns the size at the end. At no point is any charset chosen, so every byte goes through the same decoding whatever the recording used.

Detecting the set needs bytes from the movie's start, and that is the awkward part. A pipe cannot seek, so I can't peek and rewind. My plan is a `reading::Sample` taken from the descriptor before anything else. `Pieces` is then built from the descriptor plus `sample.bytes()`, so the sampled start is replayed and reading carries on from where the sample stopped. I considered detecting inside `measure`, which already rereads, but `measure` gives up early with no width when seeking fails. Pipes and HTML output would then get no detection at all. Sampling once up front in `run` covers both formats and both kinds of input.

The `Charset` from the sample is passed by reference down through `write_movie`, `write_html`, `write_cast` and `measure`, and each `read_movie` call gets its address. The width pass needs it too, because a double-byte character's width only comes out right once it is decoded. `Html::begin` and `Cast::begin` also take `charset.name()`, so the output records which set was used. Their signatures, `read_movie`'s extra parameter and the record-level decoding will need updating in their own files. I also need to check that `measure` seeking back to 0 still lands on the sampled bytes and doesn't skip them. How `Pieces` handles a seek when it holds a prefix needs a look. If sampling fails, `run` reports `Outcome::read_error` and skips writing, which falls through the existing flush and close handling.

The decoding edge cases are mostly about the records themselves. A multibyte character can be split across pieces, or have an escape sequence land between its bytes. It should show in its first byte's look. A lead byte cut off by an escape, a record's end or the end of the movie should turn into U+FFFD, and decoding should then resume. For Shift_JIS, trail bytes in the ASCII range, such as 0x5C, must not be taken as ASCII. Carriage returns and the `#` marker lines have to act the same as they do now.

The tests should run each named set through a record both whole and cut at every point after its first space into two and three pieces, and the output should be identical every time. They should also cover colour changes between characters and inside one, undecodable bytes, and characters cut off at the end. At the exporter level, I want one check that a piped (unseekable) input still gets the sampled prefix back in full.